When a gateway stops reading but keeps pinging, our WebSocket line queues a pong for every ping it gets. The output buffer then grows without limit, which is a memory hazard for a long-lived SDK connection. Only the answer to the newest ping matters, so at most one unsent pong should be waiting, and other frames must keep their order. Also, once the socket is closed, the line should release its read and write buffers right away rather than holding them until the connection handle goes away.

Today `write_frame` appends every frame, pongs included, to `out_`, and `output()` offers everything from `out_pos_` on. A ping storm against a peer that never reads therefore stacks one pong per ping. `socket_closed` only sets `socket_gone_`, clears `out_` and resets `out_pos_`. The string keeps its capacity, and the frame reader's buffers and `held_` stay allocated too. I want to remember where the waiting pong sits (`pong_at_`, `pong_size_`) and overwrite it in place with the new pong frame. That keeps the queue order intact, and it is better than dropping the pong and appending a fresh one at the end, which would reorder it behind later text.

The catch is TLS. When a write takes nothing but the stream has already made a record of the first bytes it was offered, the next write must offer exactly those bytes again. So I need a `kept_` count, set by a new `write_blocked(kept)`. `output()` is limited to those bytes while `kept_` is set. A pong can be replaced only if it begins at or after `out_pos_ + kept_`, meaning no byte of it was written or kept. Any write with n > 0 clears `kept_`. The shared reset goes into `forget_output()`, used by `wrote`, `write_failed` and `socket_closed`. It also clears `pong_at_`, so a stale offset is never reused after the buffer empties. `socket_closed` additionally swaps `out_` and `held_` with empty ones and calls a new `FrameReader::let_go()`, so the capacity really goes away.

The callers that write to the socket still need a look, to report a blocked write and what it kept. For testing I'd add `unwritten()` and `buffered()` and expose them through the connection. A machine test should check that pings against a full socket leave one pong, the newest, in the first pong's slot, and that a kept pong stays while the one behind it is replaced. A connection test should run a ping storm over ws and wss, then check that at most two pong frames wait, that the last pong sent carries the final ping's payload, and that reserved memory is near zero after close.